The Druck test fixture builds its own test environment by hand. It sets and unsets QV_PROGRAM_FOLDER, keeps a template folder and creates a temporary program directory. Other test suites share one common environment helper. This fixture should use that same setup so the environment is built in one place and cannot drift.

Right now Druck's SetUp points QV_PROGRAM_FOLDER at its own QTemporaryDir named program. TearDown quits the engines and then unsets the variable. The fixture also holds a qvtest::TemplateFolder member. Other fixtures probably already use qvtest::Umgebung from common/umgebung.h for this work: the Fenster and Road tests include that header. Hand-written environment code in one fixture is easy to get wrong. For example, if something in SetUp throws, or a test leaves the variable set, the next suite would inherit a stale program folder.

I will swap the templates and program members for a single qvtest::Umgebung env and drop SetUp entirely. TearDown will only call qvtest::quitEngines(). The separate dir member stays, because tests still write their output there. I still need to check that Umgebung provides the templates and the program folder that these print tests depend on. I also need to check that its teardown happens after quitEngines, since members are destroyed after TearDown runs. The existing Druck tests should keep passing without any change.